Computing monthly checks and entries repeats per-date schedule work. It asks the timetable for slots on weekends, holidays and vacation days, recomputes the accounting exclusion reason for every entry, and runs the conflict scan on days that have fewer than two pupils. The results should stay the same while the work shrinks.

Today DayPlanCache memoises the slot, planned hours, work intervals and the accounting flag. `slot` always calls `scheduleSlotForDate`, even for weekends and calendar-off days. `workIntervals` calls `scheduleWorkIntervalsForDate` independently, so the slot is probably resolved twice. The entry computation calls `entryAccountingExclusionReason` directly. `isAccountingDate` repeats the school-year-window and first-contract-start checks. The plan-day warnings call `scheduleConflictsForDate` for every date. I plan to skip slot resolution for invalid dates, weekends, vacation days and holidays. `workIntervals` will then build from the cached slot's children, widened by `applyScheduleLeadLag` and merged. That only holds if it matches what the schedule function computes, so that needs a look.

I will add a cached `exclusionReason`, stored as an optional string in DayFacts, and a `conflicts` accessor. That accessor returns nothing unless the slot has at least two children. `isAccountingDate` will use an empty exclusion reason in place of the two separate checks. That relies on the reason being empty exactly when the date is inside the window and not before the first contract start, which I still have to confirm. Tests should pin down that intervals, conflicts, exclusion reasons and accounting flags are unchanged across weekends, holidays and days with overlapping pupils.